The interpreter's inline fast path for prepared expressions has two problems. First, a host built with -ffast-math can treat the floating-point finiteness test in the public header as always true. A compiled form that answers NaN, or an infinite value, would then be returned to the caller instead of being evaluated by the library, and non-finite values could be stored straight into variable cells. Second, the inline entry fixes how compiled forms run: a register array on the caller's stack and a per-step calling convention. That blocks running them as native machine code, and each call also pays an extra pointer load. Hosts need correct answers under any compiler flags and a faster path, even though the layout is part of the binary interface.

Today `ExecutePreparedExpression` checks the handle against `runs_->open`. It then takes the first `CompiledStep`, allocates `kCompiledRegisters` doubles on the host's stack, and calls `first->run(first, registers, 0.0)`. A result that `std::isfinite` accepts is returned, and anything else goes to `ExecutePreparedChecked`. `SetVariablesByHandle` uses the same test to decide whether it may write a double into a cell directly. Both tests are compiled in the host's translation unit with the host's flags. Under -ffast-math the compiler may assume no NaN or infinity and fold `isfinite` to true. The "NaN means evaluate instead" protocol then silently breaks, and this is a correctness bug the library cannot fix from its own side.

The fix for that is to test the bits. I shift the sign bit out and compare against 0xFFE0000000000000. Every value with an all-ones exponent, whether infinity or NaN, lands at or above that threshold. Finite values, including -0.0 and denormals, land below it. Integer comparison is not subject to fast-math assumptions, and `std::bit_cast` keeps it constexpr-friendly with no aliasing issues. That is why `<bit>` comes in. I keep it as an always-inline helper in `detail` so both call sites share it.

For speed, I want the program to be assemblable into machine code with its registers wherever the library chooses. The public header should therefore expose only an opaque form whose `run` takes the form itself. The register count and the instruction calling convention then become private to the compiler: `Ins` carries its own `Handler`, and the register count lives there. I could have kept the step signature and passed registers from the host, but then every native program would be bound to the handler ABI and to 16 caller-provided slots. In the same spirit, `cells_` and `runs_` currently point into `*impl_`, which costs one more dependent load per call. I'll hold both structs by value in the interpreter and have `Impl` bind references to `self.cells_` and `self.runs_`. Declaring them before `impl_` matters: they must exist when `Impl` is constructed and must outlive it on destruction. `CompiledRuns` holds an atomic and is not copyable. Whether the interpreter is movable, which would leave `Impl`'s references pointing at the old object, still needs a look.

The layout change alters the binary interface, so docs/api.md needs updating. Hosts must also rebuild against the new header. Inside the library, the prepared compiler must produce a form whose entry sets up its own registers. It should be native code where the platform allows and handlers otherwise, with a per-interpreter cap on pieces of machine code and a switch so tests can force the handlers.

Tests should run the random-expression property test both as machine code and through the handlers. They should check that machine code is made for ordinary arithmetic, comparisons and functions, but not for host-function calls. They should also check that it is released when a tree changes and that forms beyond the cap still answer correctly. A case where a result overflows to infinity should pin down that the library, not the inline path, answers.